Our GIF reader is only ever tested with files our own writer produced, so a misreading that the writer shares slips through. The test helpers can already decode a file with giflib, but they cannot make one. I want tests to be able to build a GIF in memory with giflib's encoder. The tests should describe it: screen size, global and per-frame colour tables, frame placement, interlacing, pixels, graphic control data, comments and a looping count. Then they can load the bytes with our reader and compare the result, checking the reader against an independent writer.

The test helper namespace giftest has DecodeWithGiflib, which takes bytes and gives back a DecodedGif. Nothing goes the other way. The reader is gaining real loading code, with frame loading, interlaced decoding and read limits. Testing it only with our own encoder's output is circular. If the writer and reader agree on a mistake, say interlace row order or the position of the loop extension, the round trip still passes. I want a second writer, and giflib is already linked for decoding, so its encoder is the obvious choice. Checked-in binary fixtures would also be independent. But a small description struct lets each test say exactly what it wants and vary one thing at a time.

I will describe a file with plain structs in the header: GiflibFile for the screen, global colours, background index, loop count and frames, and GiflibFrame for each frame's fields. An empty colour vector means "no table". The colour count has to be a power of two, because that is what giflib's map object expects. I will note that in comments and not pad silently. A transparentIndex of -1 means none, which matches how giflib's GraphicsControlBlock represents the absence of a transparent colour.

Output goes to a Bytes buffer through EGifOpen with a write callback that appends to the buffer held in UserData. I will set the version to GIF89a so the extensions are legal. giflib copies the colour map passed to EGifPutScreenDesc and EGifPutImageDesc. So I build each map, call giflib, keep the result, free my map, and only then check. That way a failure does not leak the map. Every giflib put call goes through a small Check that throws std::runtime_error naming the step, so a broken fixture fails loudly rather than yielding half a file. That needs stdexcept.

There are three giflib behaviours to handle. First, the NETSCAPE2.0 block has to come before the first image, written as leader, 11-byte identifier, the 3-byte sub-block (1, low byte, high byte) and trailer. It is written only when loopCount is 0 or more. Second, EGifPutLine writes rows in the order it receives them. For an interlaced frame I have to feed rows in pass order myself: starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. Otherwise the file would claim interlacing while the rows sat in plain order. Third, giflib keeps its own copy of the local map in gif->Image.ColorMap, and that copy is lost when a later image has none. So after each frame I free it and set it to null. The graphic control block is packed with EGifGCBToExtension and then written as a graphics extension. Comments go through EGifPutComment before the control block.

Some edge cases need care. A frame with no local table and no global table cannot be written, because giflib's encoder refuses to compress an image without a colour map, so the Check throws. Pixel rows are sliced from f.pixels by width, so the test has to supply width times height indices. The screen's colour resolution is fixed at 8. Closing the file is checked too, since giflib flushes on close.

Tests built on this should cover several things. A plain single frame should read back with the same indices and colours. An interlaced frame should come back with rows in image order. A local table should override the global one, and a following frame without one should use the global table. The delay, disposal and transparent index from the control block should survive the trip. The comment and loop count should be recognised. The declaration in the header and the link to giflib's encoder side probably need a look in the build as well.